The gateway's configuration file has no way to say what settings each module is supposed to carry, such as its model, input ranges, thermometer mode or input negation. Today any such key in a module section is rejected as unknown. Operators want to write these desired settings into the module sections of the gateway file. The gateway should then check them against the real modules now and then and report when a module has drifted, without ever writing them. The file must still be taken whole or not at all. A wrong model, a key the model lacks, a value the model refuses or a repeated key should be reported with the line and key where it occurs. Operators also need to be able to set how often the comparison runs, or turn it off.

Right now the module section in ParseGatewayIni sends every key to setModule, so a model= line or an ain0= line ends up as an unknown key. GatewayModule is gaining an optional model and a list of PlantSetting, and GatewayConfig is gaining driftIntervalMs. The parser has to fill all three. I intercept model= and anything IsPlantKey accepts before setModule sees it. Plant keys are appended with their value and line number. model= goes through PlantModelOf, and if that returns nothing the error says the expected models. I don't validate each setting as it arrives, because model= may come after ain0= in the section. The check waits for the point where the section closes, next to where the unit is defaulted. There CheckPlantSettings runs with the final model and the full list, and its line and key go straight to fail(). That way the report points at the offending line even though the check runs later. Reusing the plant checker, rather than writing rules of my own, keeps the gateway file and the plant file in agreement about what is valid.

drift-interval is a gateway-section key in milliseconds. Zero means off. Any other value has to be between 1000 and 86400000, so a tiny period can't take over the bus. Because num() checks a range, I test for a trimmed "0" first and pass 0..0 in that case. The key also has to go into GatewayKeys, or setCommon is never reached.

The tests should pin down the following. A section without a model is accepted if some model has the key. A key from another model, or a value that model refuses, fails on that key's line. A repeated key fails on its second line. An unknown model fails on the model= line. A Pt100 value that contains commas is taken whole. Calibration keys and the memory's address byte still get rejected. For drift-interval, 0 should be accepted and something like 500 rejected.